Detecting deflate parameters on short streams is slow because every memLevel gets raced, even though on small inputs many memLevels split the strings into the same hash classes and so predict exactly alike. The detector should recognise such memLevels and race only one of them, so short streams are detected faster with the same answer.

The window's private hash_at computes zlib's three-byte hash straight from data_, using its own hash_shift_ and hash_mask_. The detector needs the same hash for arbitrary memLevels over the padded input. For each memLevel it will compute bits as m + 7, shift as (bits + 2) / 3 and the mask, then group positions by the first position that shares their hash. Writing a second copy of the formula in the detector could drift from the one the matcher uses, and then the grouping would no longer tell which memLevels are equivalent. So I am pulling the formula out into a public static hash3 that takes a byte pointer, shift and mask. hash_at then becomes a one-line wrapper around it, and its behaviour does not change.

Edge cases: hash3 reads p[0] to p[2], so callers must keep p + 2 inside the buffer. The detector loop ensures this with p + 2 < end, and it only runs when end >= 3. A test should check that hash3 matches hash_at's old values at several shift and mask pairs. It should also check that detection on a short stream still picks the same memLevel as the full race does when candidates tie.